The completeness check that decode_gif runs on a second thread beside a GIF page load is too slow to be worth running in parallel. For a late page it builds a throwaway index and walks every earlier page again, which the reader's own index walks anyway. It then reads the LZW codes one byte at a time. The check should cost little beyond the load itself and still never share state that the load changes. Its answers must stay the same: complete, cut or damaged, including for truncated files and for odd sub-block layouts.

Today PageReader::data_complete is a const member that the check thread calls directly. It builds a fresh PageIndex over the held bytes, asks it for page N's blocks, and walks that page's LZW data. A private index keeps the thread away from anything load touches, but it costs a second pass over every page before N, and the reader's own index makes that same pass during the load. Inside pixels_coded, the bit reader pulls one byte per iteration, checks the sub-block counter `left` each time, and keeps at most 32 bits in `bits`.

The thread cannot use the reader's index itself, because load changes it. I still want the earlier pages passed over only once. So I split the work. On the calling thread, before the thread starts, I ask the reader's own index for the page's start with blocks_of, keeping the page == 0 → 1 mapping. That pass should also benefit the load that follows. The thread then gets only the raw pointer, the size and that start offset, and PageIndex::data_complete becomes a static function over exactly those three values. The reader's method becomes completeness_check and returns a std::function<bool()> that captures them. The caller in decode_gif moves that function into the thread. Because the bytes are held for the reader's lifetime and nothing mutable is captured, the test can run beside load. Since the function now has a `size` parameter, the local array for width, height and flags needs another name.

For the bit reader I add a small CodeBits struct that holds a 64-bit accumulator and the absolute end of the current sub-block. When at least eight bytes remain before both block_end and the end of the file, it copies a whole word and shifts it in at `held`. It then advances by (63 - held) >> 3 bytes, so held never goes past 63 and the shift stays defined. The word can leave extra bits above `held`. Those bits are the very next bytes of the same sub-block at the same positions, so a later OR of the same bytes writes the same values and does no harm. Because the fast path only runs when eight bytes lie inside the block, it never mixes a length byte into the code bits. Otherwise the slow path reads byte by byte, taking a new length byte at block_end. It stops on a zero-length block or the end of the file, like the old loop. block_end starts at the cursor's position, so the first call reads the first length byte, just as left = 0 did.

The memcpy followed by a shift assumes little-endian byte order. I need to check that this matches the hosts the project builds for, or else assemble the word by hand. take still masks with 1u << width. Width stays at most twelve in GIF, so that is fine.

Edge cases to watch: sub-blocks shorter than eight bytes, which always take the slow path; a declared length that runs past the file, where the std::min against c.size stops the word read and c.byte fails later; a code that straddles two sub-blocks; and data that ends exactly at a block boundary. A start of -1 must still return true, and an image with zero pixels must still count as complete when the minimum code size byte is missing.

Tests should check that the new check gives the same answers as the old one for whole GIFs, for files cut inside a sub-block and at its boundary, for images whose sub-blocks hold 1 to 7 bytes and for the usual 255-byte runs, and for data that ends early with an end code. The decode_gif path should still tell a cut page from a whole one when the check runs beside the load on a later page.